The game's beep relies on QApplication::beep(), which on many desktops makes no sound at all, so the player misses audible cues. The real platform should play the desktop's event sound instead, and fall back to the toolkit beep where no sound can be played.

Today PlateformeReelle::bip() just calls QApplication::beep(). On many desktops that call does nothing, so the cue is silent. I want bip() to play the desktop's event sound through a small SonBureau object that lives in its own header. SonBureau takes a fallback callable, and I pass it the QApplication::beep() call so the toolkit beep is still there when no sound can be played. I make the object lazily on the first beep and keep it in a std::unique_ptr member. That way nothing audio-related is set up at start-up. It also means a program that never beeps pays nothing, and test doubles of Plateforme are unaffected.

Because the header only forward-declares SonBureau, the constructor and destructor of PlateformeReelle must be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr cannot destroy an incomplete type. The class comment should describe the new beep behaviour. A test should pin down that the fallback beep runs when sound playback is unavailable, and that repeated calls to bip() reuse the same SonBureau rather than making a new one each time.